The window shows the program's screen only at whole-number multiples of its size. When the display is not an exact multiple, much of it is left as bars. A 640x480 screen on a 1366x768 display stays at 640x480 with a wide border all round. I want the picture to fill as much of the window as it can, keeping the aspect ratio and staying centred, while pixels still look even. Mouse positions must keep landing on the right screen pixel.

Today PictureRect takes the smaller of the two integer quotients of output over logical size. It uses that whole scale when it is at least 1 and falls back to FitInside only when not even 1 fits, so 1920x1080 gets 1280x960 and 1366x768 gets 640x480. I will make PictureRect always use FitInside, centred. Stretching by a fraction such as 2.25 with nearest sampling gives uneven pixel widths, and smoothing the whole way blurs everything. So I plan to scale by the largest whole factor with nearest sampling and then stretch the small remainder smoothly. A new WholeScale(picture, logical) gives that factor, with a floor of 1 and 1 for an empty logical size. All of this makes the texture code larger. That code is MakeTexture's choice between the window format (packed 16- or 32-bit) and RGB888, the palette colour table and its version, Convert, and Render. I will move it out of SdlBackend into its own class. The backend holds it in a unique_ptr, creates it in OpenWindow once the renderer exists, using the window's pixel format, and resets it in the destructor before destroying the renderer.

The tests need new PictureRect expectations with the whole scale for each case: 1366x768 gives 171,0 1024x768 at 1, 1920x1080 gives 240,0 1440x1080 at 2, 1280x1024 is exactly 2, and 2560x1440 is 3. The scaled-down 800x500 case stays 1, and the empty cases stay empty. The WindowToScreenPoint cases for side bars must also move: the first pixel goes to 240,0, the last to 1679,1079, and the left bar point 239,500 now clamps to y 222.